The bulk actions on the period listing (mark as settled or unsettled, delete the selected entries, clear the entries' pictures) write to each entry by its number only. If another desktop renumbers, edits or deletes an entry after the listing was read, these actions can hit the wrong entry or silently overwrite a newer change. Each action should instead confirm that every entry is still the one the listing read. If any is not, nothing of the action is kept and the user is asked to run the query again. For settling, an entry whose settled flag another desktop already changed is left alone, and the user is told how many entries were left.

Today `AcoesPeriodo::AlteraBaixado` and `Exclui` hand the numbers on to `AcoesLancamentos`. `ExcluiImagens` runs its own update per number, with a plain `where MOV_SEQUE = ?` and no listing at all. Each action runs in one transaction, so a database refusal rolls everything back. But nothing compares the entry being written with the row the listing showed. Between the read and the click, another desktop may have renumbered an entry, so the same number now names a different one, or changed its description or account, or deleted it. The write still goes through, or quietly does nothing, and the user sees no sign of it.

The listing already holds what was read: number, date, account and description. So the fix is to give every action the listing and the window's language. Each write then finds the entry by that identity inside the same transaction. Checking in the same transaction as the writes is better than a separate select before them, which would leave a gap between the check and the write. When any entry is no longer the one read, the whole action is abandoned and the error text asks for the query again. This needs the language, which is why `Exclui` and `ExcluiImagens` now take `idiomaDaJanela()`, and `ExcluiImagens` takes `d` as well. The shared per-entry write loop lives in the action module, built on the conferred-write helper that the substitution path also uses.

Settling is a finer case. The only column written is MOV_BAIXADO. If another desktop flipped it since the read, the other party has already made that choice, so failing the whole batch is too harsh and overwriting it would be wrong. So `AlteraBaixado` leaves those entries alone and reports their numbers through an optional `deixados` list. In `sbt_MovimentoBaixarClick` I collect that list. Only after a successful write do I show the localized count text through `MostraErro`, before the existing branch for an empty selection. When the write fails, `gravacaoRecusada(erro)` keeps its current role, and the selection is still cleared either way. Deleting and clearing pictures get no such list: if an entry changed under them, the whole action stops.

Other callers have to follow the new signatures. The period-deletion form calls `Exclui` and now passes its language. `Substituir` gets the same treatment through `SubstituicaoPeriodo::Grava`, and it recomputes its count without the entries it left. Anything else calling these functions still needs a look. Since the listing is now only read, it is passed as const.

Separately, the print, graphs and receipt openers registered in `abridores()` now take the query object `m_consulta` and the form as parent, instead of the whole form by reference. The reason is probably so the openers depend on the query's state rather than on the form itself. Every registration of those openers has to move to the new shape, and I still need to check where they are set up.

Tests should pin down several cases. An entry renumbered, edited or deleted on another connection after the read makes each action fail with the "query again" text and leaves nothing written, the entry counter included for deletions. An entry whose MOV_BAIXADO was flipped elsewhere stays untouched, its number comes back in `deixados`, and the others are settled. An empty selection, or a listing that is not active, still succeeds without writing anything.